The undo history's memory accounting overcounts picture items. When a picture item is moved or edited, its bitmap is charged in full for both the before and after states, and again in every step that holds it. The history looks far larger than it is and may be trimmed too early. Each bitmap should be counted once.

Today ItemsStep::held() reports a single entry keyed on the step itself. For every before and after state it adds the size of ItemStore::Kept, the text, the points and data.picture.sizeInBytes(). A moved picture item keeps the same QImage on both sides, so its bitmap is counted twice within one step, and again in each later step that still refers to it. The old comment already says pictures are shared, but the sum ignores that. Since held() returns a vector of Held entries, the accounting can probably deduplicate by key. So I report each non-null picture as its own entry keyed on constBits(), and leave only the per-item numbers under `this`.

Keying on constBits() assumes an implicitly shared QImage keeps the same buffer across copies. I need to confirm that whatever sums held() actually drops duplicate keys; I'm inferring that, not certain of it. Null pictures must be skipped, because they would share a null key. A test should move a picture item twice and check that the reported total includes that bitmap's bytes only once.